Tests that send a signal to the CLI partway through a radio conversation have no way to wait until the fake radio's trace reaches a particular point. The only wait available is for the hang-up. Such tests need to block until the trace shows a chosen condition, then act, with a timeout so they never hang.

Today the trace helpers give me ReadTrace, which returns the bytes logged so far, and WaitForHangUp, which waits until the conversation is over. That covers tests that only look at the finished conversation. The new CliProcess, which runs vb420cli beside the test and can Signal it, needs something else: it has to wait until, say, a certain number of bytes have gone one way, then send SIGINT. I could special-case byte counts or notes. I prefer a general wait that takes a predicate over the vector of TraceByte, so each test states its own condition.

The loop is simple. It rereads the trace, returns true as soon as `done` holds, returns false once the steady_clock deadline has passed, and sleeps 2 ms between polls. It checks the predicate once before the deadline check, so even a zero timeout gets one look. The default timeout matches WaitForHangUp at 10000 ms. The header needs <functional>. A test should confirm that the function returns true on a trace that already satisfies the predicate, and false within roughly the timeout on one that never does.